Opening a project file does not limit how many devices a room holds. A stored selection setting may claim up to 10,000 devices, while the selection input accepts only 1 to 1000. Nothing limits the device rows stored on a room's walls at all. A hand-edited or damaged file can therefore make every picture and sound scan of that room arbitrarily expensive. Such rooms should be refused on load, with the same limit everywhere.

Today CheckStoredSelSetting bounds Quantity at 0 to 10000, while ApplySelection in the input path refuses anything outside 1 to 1000. The two disagree. The stored-room check also never counts the device rows a room's walls actually carry, so a file can list far more devices than any setting's quantity could place. This matters because the comfort zone's sound scan probes the midpoints of every pair of devices, so the cost grows with the square of the device count. I want one named limit, MaxDevices = 1000, in TRoomDataCheck. Both the stored Quantity bound and the input message will use it, so they cannot drift apart again. CheckStoredRoom will then sum GetAllDevice across GetAllWall and refuse the room when the total exceeds MaxDevices times the number of selection settings. I use at least one setting in that product, so a room without settings still gets a budget rather than zero. The refusal reuses the existing StoredRoomRefused path, naming "Devices" and the count. I also need the ClWall include, and I keep the settings list in a local so it is fetched once.

In the test, the existing table of impossible stored values gets a Quantity of 1001 case. It also gets a case that inserts one wall carrying exactly one device row more than the room's settings allow. Both should make the project refuse to open. A benchmark of the per-device cost at about 961 devices would help confirm that the limit is a reasonable size.